On the settings screen, the theme and language pickers are rows of checkable push buttons in a button group. Fusion draws a checked button only a shade darker, so the chosen option is hard to see, especially in the dark palette. A local repaint hack works around this for settings. Meanwhile the file-list layout picker builds its own group of tool buttons in a different way. I want one segmented-control look and behaviour shared by these pickers. The chosen segment should be plainly visible on either theme, and "nothing chosen" should still be possible for a stored value that names no option. The settings tests should follow suit.

Right now the settings view builds each segmented picker by hand. `segments(count, row, parent)` makes a QButtonGroup of checkable QPushButtons laid into a QHBoxLayout. `checkSegment` toggles exclusivity off and on so that every button can be left unchecked. `paintSegments` repaints every button on each toggle, so the checked one takes the Highlight and HighlightedText colours. That workaround exists only because Fusion's checked shade is nearly invisible in the dark palette. FileListLayoutPicker separately owns a QButtonGroup and two auto-raised QToolButtons, and repaints icons on palette changes.

I am pulling this into a shared SegmentedControl widget. It owns its segments as QToolButtons and gives each one a number. It exposes `addSegment()`, `segment(i)`, `chosen()`, `setChosen()`, `setSymbol()` and a `segmentClicked(int)` signal. The settings view's `segments` helper shrinks to creating the control and adding text-only segments. The control itself then goes into the form row in place of the layout. The layout picker adds one icon-only segment per `FileListLayout::allCases()` entry, so a segment's number is its layout's value. Its `button()`, `layout()` and `select()` then simply forward to the control.

I could instead make `paintSegments` a shared helper and leave QButtonGroup everywhere. But the "allow none" dance with exclusivity and the palette repaint would still be repeated in every caller. A widget that owns both the choosing and the drawing is the one place to get the dark-theme contrast right, and it can be tested on its own.

For this test file, `themeButtons()` and `languageButtons()` now return a SegmentedControl rather than a QButtonGroup. So `checkedButton()->text()` and `button(i)->click()` no longer exist. I am adding a small `chosenText` helper that looks up `segment(chosen())` and returns an empty string when that is null. This matters for `badValuesSelectNothing`. There the old code had to guard the theme's null checked button inline, but dereferenced the language's checked button directly. The helper handles both cases the same way, so an unknown stored value that leaves a picker with no choice compares against an empty string instead of crashing. Clicks go through `segment(2)` and `segment(0)`, and indexes keep the same meaning as the old button ids.

The QAbstractButton and QButtonGroup includes drop out here. QToolButton comes in because the helper reads a tool button's text. The settings view source loses QButtonGroup and gains QToolButton and the new header. The rest of that file's code that used `checkSegment` and `idClicked` on the language and theme groups probably needs converting to `setChosen` and `segmentClicked` too.

These tests should still pin down three things: an empty store shows "System" and "EN"; bad stored values show nothing and write nothing back; clicking a segment applies the theme or language at once and moves the chosen segment to "VI". The control's own behaviour belongs in the shared-views tests. That means a chosen segment that stands out on both themes, every click being reported (including a click on the segment already chosen), and the ability to choose none.